The window tests can read a window's string properties, class and geometry, but nothing else. That leaves no way to check that the engine window is fixed to its requested size or that it offers only move and close to the window manager. I want the test helpers to expose those properties so that a test can assert both.

The X test-helper header declares lookups for a string property through WindowProperty, for res_class through WindowClass, and for position and size. A window-size test needs two more lookups. The first is a 32-bit property returned as a list of values, for reading _MOTIF_WM_HINTS, where the function flags sit at index 1. The second is the minimum and maximum size from WM_NORMAL_HINTS. I'm adding WindowCardinals, which returns a std::vector<long>, so the header needs <vector>. I'm also adding WindowSizeLimits, which fills four ints through references and returns false when the hints are missing, so the test can ASSERT on that result before it compares values.

Edge cases: a missing property gives an empty vector, and the test checks the size before it indexes. Hints that carry no min/max flags should probably count as "not set". The implementation still needs writing in the helper source file. The new test should pin min = max = 1024×768 and the Motif functions value 4|32.